For weighted integration on tables stored in the compact delta layout, the fast delta walk only produces the signal and variance sums. When a call also needs the normalisation or count sums, as a first call does when it forms the normalisation, those tables probably fall back to the slower general walk. Any weighted call on a delta-layout table should get all requested sums (signal, normalisation, count, variance) from the fast walk in one pass. The results must match the general walk exactly, including masked pixels and pixels on the azimuthal seam.

Today `walk_deltas` is templated on `Masked` and `Var` only. For each unmasked pixel in [p0, p1) it adds `w * I` to `s.signal`, and `w * w * poisson_variance(I)` to `s.variance` when `Var` is set. It only touches bins in [lo, hi). Bins come either from the wide entries (`t.wide_bin`) or from `base + d[i]`, wrapped by `n_bins`. In `walk`, the Deltas branch sits in the same block as the code just before it, which ends in an early `return`. I take that whole block to be limited to calls without the normalisation and count sums, though I still need to check the enclosing condition. That would explain why a normalising call never reaches the delta walk.

The fix is to make the delta walk produce the same quantities as the general walk: `w * correction[p]` into `s.norm` and `w` into `s.count`. I add `Norm` and `Count` template flags next to `Masked` and `Var` so each case compiles without dead branches. Then I close the earlier block and put the Deltas branch under its own `if constexpr (Weighted)`. I could run a separate pass for norm and count, but that walks the table twice. That defeats the point of letting a first call form the normalisation in the same walk. The correction is per pixel, not per entry, so the `add` lambda now also takes the pixel index `p`, and `walk_deltas` takes a `correction` pointer, which is only read when `Norm` is set.

Edge cases. A masked pixel must skip every sum, not just signal, and the shared `Masked && mask[p] != 0` guard already covers that for both entry kinds. The [lo, hi) check in `add` runs before any accumulation, so a seam pixel whose entries reach both ends of the cyclic range adds norm and count only in the bins its split owns, the same as signal. Wide entries pass the same `p` for each of their `many` bins. The parallel split by bin ranges still gives each worker disjoint bins, so the extra arrays need no more synchronisation. I need to check the other callers, and whether `correction` can be null when `Norm` is false. That is harmless, because it is never read then.

A test should compare the delta walk against the general walk on the same inputs for every combination of the normalisation, count and variance flags, masked and unmasked. The inputs should include pixels with wide entries and pixels on the azimuthal seam, and use a correction that varies per pixel so a mix-up between pixel and entry index shows up. The test should also cover the first-call case, where the normalisation is formed and used in the same call.